Two movie-view test suites, the AVMovieViewController one and the VLC one, each carry their own private copy of an ffmpeg-driven helper that builds HLS test streams. The copies have already drifted apart: only the VLC one takes a picture size. The HLS fixture should be generated in one shared place so that both suites build their streams the same way and stay in step.

Right now TestAVMovieViewController::initTestCase calls a file-local makeHls. That function starts ffmpeg through QProcess in the temporary directory. It uses a lavfi testsrc at 160x90 and 10 fps, encodes libx264 ultrafast with a GOP of 10, cuts 2-second HLS segments named name%d.ts, waits up to 120000 ms, and succeeds only on exit code 0. The VLC test has a near-identical copy that also takes a QSize. The VLC test already uses MediaMaker for its clip options, so MediaMaker in fixtures is the natural home for a shared makeHls, rather than a third copy or a new header.

In this file I drop the local helper and the now-unused QProcess include, include fixtures/MediaMaker.h, and call MediaMaker::makeHls(dir_.path(), "long", 12). The shared helper takes width and height as separate trailing integers, which matches how the VLC test passes 4096 and 2304 for "huge". The case that matters is that the default size and every ffmpeg argument stay exactly as they were. The existing assertion that "long.m3u8" loads into GrowingPlaylist with segmentCount of 6 is what pins down the segmenting: 12 seconds in 2-second segments. If the shared helper changed hls_time, that check would fail, so no new test is needed beyond keeping it.